When a file is scanned, YARA rules should be able to see its path and its owner. This includes members pulled out of archives. Right now a member is scanned under its temporary extraction path, and the rules get no owner. Rules keyed on location or owner cannot act correctly on archive contents.

Today `examine` calls `engine_->scanOpenFile(file, status.size, path, &complete)` and passes no variables. For an archive member, `path` is the file inside the temp directory created in `scanArchiveMembers`. Any rule that looks at a path would see that directory, not the archive. The plan is to carry two things in `FileContext`. One is the owner, resolved through `platform::userNameOf(status.uid)` only while no extraction is open, so members inherit the top-level owner and not the service's. The other is a stack of pairs, each an extraction directory and the path its archive is known by.

`knownPath` walks that stack from the innermost entry. Nested archives then turn into archive-relative chains, because each root's known path was itself computed through `knownPath`. The prefix test requires a following '/', so a sibling directory that shares a prefix does not match. A scope guard pops the root even on early exits. Tests should check that nested members are reported under the outer archive, that owner is preserved, and that ordinary files are unchanged.